When text or cells are dropped onto a grid while an in-place edit is open on a cell, the edit stays open. Later it writes its typed text back into the cell and wipes out what the drop just put there. A drop should first put the open edit away into its cell, just as a mouse press does. If cell validation refuses the typed value, the edit must stay open and the drop must take nothing. That way a move does not remove the data from its source when nothing lands at the target.

Right now each drop path writes into the grid without checking whether the editor is still open. That covers DropText, DropStream and dropIntoCell, which also serves the cell drops that ask a handler first. DropText and dropIntoCell test only the handler's allow and whether ACol and ARow are non-negative, and DropStream tests only the latter. When the in-place editor is open it still holds the user's text. Hiding or committing it later pushes that text back over the cell the drop filled. A press in the grid puts the edit away first, and a drop should behave the same.

I'll add one private helper on the drop target and add it as the last term of each guarding condition. Because it comes last, it runs only when the drop would actually write, and a drop the handler refuses or a point outside the cells leaves the editor alone. If Editing.onCell() is false, the helper returns true. Otherwise it calls hideInplaceEdit() on the grid's private side. Validation can refuse the value, and then the edit stays open. I need to learn that without guessing from side effects, so I clear FRefusedEditGoesOn before the hide and read it back with std::exchange afterwards. That also resets the flag, and the helper returns false when the flag was set. I still need to check that hideInplaceEdit sets that flag on every refusal path. A refused put-away skips the write block. The drop should then report DROPEFFECT_NONE, so a move leaves the source intact. OnOleDropped still fires, as it does for any drop that takes nothing.

The test should open an edit with F2 on the target cell and then drop onto that cell. It should do this with both plain text and the grid's own cell stream, using an accepted value and a value validation refuses. When the value is accepted, the effect is MOVE, the editor is closed and the cell holds the dropped value. When it is refused, the effect is NONE, the editor is still open and the cell keeps "old".